When importing from a Zenit edition database on a server, the import dialog just hangs while the connection is made, with no word of what is happening. A slow or silent server could keep the user staring at a frozen-looking dialog. The dialog should say it is connecting to the Zenit database and the longest the user may have to wait. Once connected, it should go back to its normal status text.

In Btn_OKClick, for the Zenit edition, I pick the user VORNIX_NET and the password from PasswortDb. Then I call AltDatenbank::Verbinden with nothing shown to the user. The backend now gives up on a server that stays silent past kServerWartezeitMs. Until then the call blocks, and the status bar says nothing. So before connecting, only when m_edition.zenit is set, I show "Bitte warten…" with that limit in seconds (kServerWartezeitMs / 1000). I use the backend's constant rather than a number of my own, so the two can't drift apart. I call repaint() because the call blocks right away, and the backend's own wait loop only kicks in on the server path.

After Verbinden returns I restore m_edition.startText. If it throws, the catch path takes over. The status message should probably be reset there too, which I still need to check. The Kompakt path is unchanged except that it also gets startText set. A test could check that the Zenit message appears before the connect and that startText is back afterwards.